Starting a program run makes the launcher check which concrete backend got installed, headless or SDL. It then calls each one's own input-playing and setup methods and reads the input player back from whichever it was. This ties the launcher to both implementations. The launcher should drive scripted input and the unattended setup through the common backend.

Right now InstallResult carries two typed pointers, `headless` and `sdl`, each null unless that backend is the installed one. RunEngine copies both out through InstallBackend, picks a branch by which pointer is set, and calls PlayInput, SetKeepCapturedAudio and GetInputPlayer on the concrete class. The launcher ends up including both backend headers. Since the launcher will ask the installed backend through GetBackend whether it is unattended, and will give it a shared InputScriptPlayer that the launcher keeps for reading problems afterwards, the `sdl` pointer and the SdlBackend forward declaration are no longer needed. So I drop them.

I keep `headless`, because tests and tools probably still read frames and knobs from it, and I reword its comment to say that. Other uses of `installed.sdl` still need checking. A test should pin down two things. First, an unattended run without QX_INPUT still fails. Second, a display run with QX_INPUT still reports script problems through the player the launcher holds.